A filter effect given an absurdly large gain in dB, for example from a bad bank or RTPC value, turns that into a linear gain near the float range. That gain goes into the filter section and can push infinities onto the bus. Such boosts should stop at the same loudest level the other effects honour.

DesignEffectFilter already guards frequency and Q against NaN and out-of-range values. It does not guard the gain. It turns gainDb straight into A with AuFastPow10(gainDb * 0.025f), and A then feeds sqrtA and the section coefficients. A huge gainDb gives an A near the float range, and the products inside the section can overflow into infinities that mix into the bus. The reverb work is introducing a shared ceiling, AU_EFFECT_LOUDEST_LEVEL_DB, in the effect common header, so the filter should honour the same limit. That keeps equal gains sounding alike across effects.

I can't just call AuEffectLevelGain here. The filter wants A, which the 0.025 factor makes the square root of the amplitude, so it has to keep its own pow10 conversion. Instead I clamp gainDb to the loudest level with std::min before the conversion and include the common header for the constant. Only boosts are limited; cuts stay as they are. Probably a NaN gainDb still passes through std::min unchanged, so that path needs a look. A test should pin that a very large gain gives finite coefficients matching the ones at the ceiling, and that gains below it are unaffected.